Signing a program reads the whole input file into memory, builds a second full copy with the signature in it, and only then writes the result. Inputs can be up to 4 GiB - 1 bytes, so signing a large file can need several gigabytes of memory, or fail outright on a modest machine. The tool should sign by reading the input from disk as needed and writing the output piece by piece. Signing in place, where the output path is the input path, must keep working on Windows. A failed re-read of the input should be reported as such, not as a write failure.

Today the Windows writer takes a std::vector<uint8_t> and hands it to WriteAll. WriteAll loops over WriteFile in pieces of at most 1 << 24 bytes and ends with FlushFileBuffers. WriteFileAtomically creates a temporary file next to the target, calls WriteAll, deletes the temporary on failure and then moves it over the path with MoveFileExW. The caller fills that vector from ReadFileBytes, so the whole input and the whole signed output sit in memory at once. That is the cost I want to remove. The file format already caps inputs at kMaxFileBytes, which is large enough to make this matter.

The plan is to let the writer pull bytes from a ByteSource. That is the interface that the signing side can also implement as a patched view over the original. On the file side I need an input that stays open and answers reads at any offset. On Windows InputFile::Open opens with GENERIC_READ and FILE_SHARE_READ, takes the size from GetFileSizeEx, and reports kTooLarge above kMaxFileBytes, with the size still passed back so the message can quote it. ReadAt uses an OVERLAPPED offset on a synchronous handle, so a read carries its own position and does not depend on a shared file pointer. The check on offset and count against size_ is written so it cannot overflow. A zero-byte read counts as failure, since the size is fixed at open, and it sets failed_ so the caller can tell afterwards that the input went bad. I keep the vector overload of WriteFileAtomically by wrapping the vector in a MemorySource, so existing callers stay untouched.

WriteAll becomes a plain pointer-and-count writer. A new CopySource reads up to kSourceChunk bytes at a time into one reusable buffer, writes them, and flushes at the end. Because every call now gets at most one chunk, I drop the 1 << 24 cap inside WriteAll. That is only sound if kSourceChunk fits in a DWORD, which I should confirm. CopySource reports through *readFailed which side broke. WriteFileAtomically then says "cannot read the input again to write the output file" for a read failure, or the system error for a write failure, and deletes the temporary in both cases.

The awkward case is signing in place. The source reads from the very file that MoveFileExW is about to replace, and Windows will not replace a file that is still open. So the new overload takes an optional InputFile and closes it after the copy is written and flushed, and before the move. Close also zeroes size_, so the caller must read the input size it wants to print before calling the writer. The Sign command already has to change for that, and it also checks original.failed() after signing so that a read error during signing comes out as "cannot read". On the failure path the input is left open and the destructor closes it. The POSIX side needs the same shape, with pread and a release() on its descriptor wrapper.

Edge cases: an empty source allocates a zero-length buffer, skips the loop and still flushes. A file that shrinks after opening shows up as a zero-byte read rather than a hang. The offset is split into Offset and OffsetHigh, so inputs past 4 GiB positions would still address correctly, though the cap keeps us below that.

Tests should check the following. Signing in place on Windows replaces the file. An input larger than one chunk comes out byte-identical to the output of the old vector path. ReadAt past the end returns false, but does not mark the file as failed, since the bounds check returns before failed_ is set. A source whose read fails produces the read message and leaves no temporary file behind. An empty input writes an empty output.